JSON decoding in the model layer doesn't round-trip some values. A cue without media saves its URL as an empty string, but loading that string fails. A URL with a raw '#' in its fragment changes on every save and load. A number too large for a 32-bit float silently becomes infinity, which then cannot be written back. Saved documents should load back to exactly what was saved. Bad input should fail with a clear message.

Today Coding<float>::decode casts the double straight to float. A value beyond float range turns into infinity, and encoding that later is a problem. I'll compare the absolute value against numeric_limits<float>::max() and fail with a message naming the number and "32-bit float". Clamping is the other option, but it would hide bad data. For Coding<QUrl>::decode, the current code uses QUrl::fromEncoded in StrictMode. It then rejects an invalid URL, or one that came out empty from non-empty text. The empty-string case is still rejected somewhere on that path, though the empty cue URL has to be accepted. So I'll return an empty QUrl up front when the text is empty. Non-empty text is parsed with the QUrl string constructor in StrictMode, and anything invalid or empty is rejected.

The '#' problem is a stability issue. A raw '#' inside a fragment comes back as "%23" after a save. The fix is to normalize any text containing '#' or '?' by re-parsing parsed.toString(QUrl::FullyEncoded). That way the first decode already has the form that encode writes. Plain paths skip this step, since they need no such care and most URLs are plain paths.

Tests should pin down four things:
- An empty URL encodes to "" and decodes back to an empty QUrl.
- A malformed escape such as "%zz" fails.
- Decode, encode, decode is stable for several '#' and '?' cases.
- 1.5 decodes fine, while 1e300 fails with an error mentioning "32-bit float".